The user-type parse callbacks are tied to the Modbus driver. They reach the driver globals to store compiled types, and they log through the driver's log category. The types code should work against whatever catalog and error reporter it is given, or none, so it can be reused and tested without the driver.

Right now CUserTParseCB::EndStruct logs a duplicate type through Log(zlog::DRIVER, ...). Commit calls Globals() and, when that is not null, replaces the user types there. That pulls in log_categories.h and the CModbusGlobals machinery. The data-type casts and the operations table are being moved onto an ITypeServices abstraction, which supplies a catalog and a reporter. The callbacks should follow the same pattern and not be the last piece still tied to the driver. So I'll have the callback hold a catalog_ pointer and a reports_ reporter, probably obtained through CatalogOf and ReporterOf, as the casts do.

Commit keeps the behaviour it has today when there is no target. A null catalog_ returns ZS_OK, and a non-null one replaces its user types with the compiled set. CUserTParseCheckCB::Commit stays a no-op. The duplicate-type path still logs, and it still fails with the same message.

The constructors and their callers need updating, and I still need to check them. Tests should cover three things: a duplicate struct is reported through the reporter, a commit with a null catalog succeeds without storing anything, and a commit with a catalog replaces its types.